Undoing or redoing a saved entry from the save history can be refused for several reasons. There may be nothing to undo or redo, or the entry number may not exist. The entry may itself be an undo, or it may already be undone. Later saves to the same place may have to be undone first. The image may have changed since the save. The history file may be damaged or belong to another image. Users need a clear Korean message for each case that says which entry and positions are involved and that nothing was written.

The core signals failures with CoreError, which carries a Failure, and messageFor turns that into a Message with text, title and icon. Every failure I need now has its own case, often with a dedicated message function. Undo and redo refusals have several distinct causes, each with different parameters: an entry number, a list of later entries, a list of positions, or a history path. Giving each cause its own Failure value would bloat the enum. Instead I add one Failure::HistoryRefused and carry the finished sentence in the detail string. messageFor passes that detail straight through romEditorExclamation. The history code builds the text with the new functions, each of which ends in kNothingWritten, the same closing as the other refusals.

Lists can grow long, so listed prints at most eight numbers joined by ", " and then appends "외 N곳" for the rest. That suffix fits positions but reads oddly for entry numbers, so I should keep later-entry lists short in practice or revisit the wording. historyUntrusted reuses quoted so the path is wrapped in quotes the same way as in other messages. The header needs <vector>, and the enum needs its comment. The patch-size check moves into checkPatchSize so other writers can reuse it. Callers that produce these refusals still need checking wherever undo and redo are implemented.

The test pins the exact text of each function. It includes the nine-position case, which shows the eight-item cutoff with "외 1곳". It uses two later entries in descending order to confirm the order is kept as given. Finally, it checks that messageFor for HistoryRefused returns the detail unchanged, with the editor title and warning icon.